The TCP client waits for a socket to become writable, bounded by a deadline and retried when a signal interrupts it, in two places: while a non-blocking connect completes and before each chunk of a send. The two copies are written slightly differently and can drift, so a fix to one, such as handling of interruption or an expired deadline, can easily miss the other. I want that wait to exist once and be shared by both paths. Connect and send should behave exactly as they do now: same timeouts, same error reporting, same handling of interruptions.

Today `Connect` and `SendUntil` each compute the milliseconds left until a `Clock::time_point` deadline and call `poll` for `POLLOUT` only if some time remains, otherwise treating the result as 0. Both retry on `EINTR`. In `Connect`, the retry is an inner `for (;;)` loop, and after it `getsockopt(SO_ERROR)` decides whether the connect succeeded. In `SendUntil`, the retry is a `continue` of the outer `while (size > 0)` loop, followed by a check of `r == 0` that reports "a message did not go out within …". The logic is the same in both, just arranged differently.

I plan to move it into one file-local helper in an anonymous namespace, `WaitWritable(fd, deadline)`. It returns 0 once no time is left, retries on `EINTR` itself, and otherwise returns the poll result, so -1 with errno set, or 1 when ready. I use a free function rather than a member because it needs nothing from `TcpClient`. Naming it after the condition it waits for fits both callers. With the helper, `Connect` shrinks to one condition: connect returned `EINPROGRESS` or `EINTR` and the wait came back positive, and only then is `SO_ERROR` read. `SendUntil` takes `r` straight from the helper. Its existing `r == 0` branch keeps the timeout message, and whatever follows presumably still handles `r < 0`, which I should confirm. The file probably needs `<poll.h>`, `<cerrno>` and `<chrono>` to be visible before the anonymous namespace, and the `Clock` alias must match the one `TcpClient` already uses.

There are a few edge cases to check. A deadline that has already passed must return 0 without calling `poll`. Because `left <= 0` is checked before each attempt, an interrupted wait recomputes the time left rather than restarting the full timeout. In `Connect`, a -1 from poll now simply leaves `connected` false, which matches the old `p > 0` guard. Moving the `EINTR` retry out of `SendUntil`'s outer loop does not change when a send is attempted, since the old `continue` only led back to the same wait.

Tests should pin down three things. A connect to an address that never answers fails close to the configured deadline. A send to a peer that stops reading reports the timeout rather than hanging. A signal delivered during either wait neither ends it early nor extends it beyond the deadline.